Deep copies of large rollout batches are much slower than they should be. Above the size threshold the copy is meant to be spread across the pool, but in practice it often runs on the calling thread alone. A round trip of a 2048x8 batch between two threads takes about four times as long as it would if the pool did the copying, and the pool can finish such a copy in a third to a half of one thread's time. Large batch copies should reliably use the pool so that handing batches between threads stays cheap.

Today copy_rollout_batch adds up the bytes of all the fields. At or above kParallelCopyBytes (256 KiB) it splits those bytes, laid end to end, into pieces of kCopyChunkBytes and passes the pieces to pool::parallel_for. Each piece is a range of the concatenated bytes, and copy_bytes has to work out which fields that range overlaps. The chunks are kept the same size on purpose, so the pacer can time the first one and predict the rest. But parallel_for goes through the pacer, and the pacer judges the whole job by that first piece. A copy limited by memory bandwidth looks cheap when one piece is measured alone, so the pacer keeps all the work on the calling thread, even though the pool would finish it in a fraction of the time.

Smaller or more uniform chunks would still leave the decision with the pacer, which misjudges this kind of work. So I am adding pool::parallel_for_unpaced, which hands the sub-ranges straight to the pool. It falls back to the calling thread only when n is no larger than grain or the pool has one thread. Since the pacer no longer needs equal-sized pieces, I drop the byte chunking and give one field to each task. A single run(begin, end) lambda copies whole fields, skips empty ones, and also handles the serial path below the threshold. That means kCopyChunkBytes and the std::algorithm include are no longer needed. One cost is that a single huge field now lands on one thread. The fields of a batch are probably similar in size, so I accept that for the simpler split.

Tests should check that the copy matches the source byte for byte on both sides of the 256 KiB threshold, including fields with zero bytes and a one-thread pool. The test that uses ShareAlways across pool sizes probably still covers this path, but it is worth confirming that it does.